When a settings dialog is saved, its keys go into the settings file one at a time, and a save stops at the first key that fails. If the disk fills or the file is refused partway through, the file is left with some of the dialog's new values and not others, while the settings in memory still hold the old ones. A save should be all or nothing: it either writes every key the dialog changed, or leaves the file exactly as it was. The user still gets the error box, and the dialog stays open.

Today `ProfileFile::writeString` reads the whole file, splits it into lines, edits one key and writes the file out again. Within that single call the file ends up either rewritten or as it was. It puts the value on the key's existing line in the section, or after the section's last non-blank line, or in a new section at the end, separated by a blank line. `WriteSettingsKeys` calls it once per key and returns false on the first failure. So a failure on the third key leaves the first two already on disk. Each single write is atomic, but the save as a whole is not.

I want one rewrite per save. I'll move the line-editing logic out of `writeString` into a helper, `setKey`, that works on the vector of `Line`. I'll add `ProfileFile::writeStrings`, which reads once, applies every entry in order to the same lines and writes once. `writeString` then just calls it with a single entry, so there is only one copy of the editing rules. I considered keeping the per-key writes and having `WriteSettingsKeys` put the old bytes back after a failure. I'm rejecting it because that restore is itself a write that can fail on the same full disk. Editing everything in memory and writing once avoids that.

Because each entry is applied to the lines the earlier entries left, the result should match the writes done one by one. A section created by an earlier entry is found by `findSection` for a later one. A key written twice ends up with the last value. A file whose last line has no line ending gets `LineEnd` before anything is appended. Lines I don't touch keep their own endings, whether CRLF or LF. Section names in different case should land in the same section, probably through `findSection`'s matching. An empty entry list would just write the bytes back unchanged. While moving the loop I'll make it return as soon as it replaces a line, instead of using the `replaced` flag. The behaviour stays the same.

`WriteSettingsKeys` has to collect its keys into entries and make one call. Its header comment currently promises that the earlier keys stay written, so it needs to say that none are written on failure. The file-level comment about saving "key by key" also needs updating. The new declaration in the header should state that the result equals the one-by-one writes.

For tests, I'll use a file with a comment line, CRLF lines, a blank line and a final LF section with no trailing newline. I'll apply the same entries through `writeString` one at a time and through `writeStrings` at once, and compare the bytes. The entries should include a new section, a differently cased section name, a replaced key and an appended key. In the dialog test, I'll cap the file size so the first new value fits but the second does not. It should check that a Stop box appears, that the dialog stays visible, that the file is byte-for-byte unchanged, and that the in-memory name is still the old one.